When OK is pressed on the class condition form, the teaching weeks are checked from the weeks parsed when the field was last left. A text the parser refused can then be stored beside the weeks of an earlier text. Also, a teacher name of any length is accepted. OK should re-read the weeks as they stand and refuse bad text. It should also refuse a teacher name longer than the condition can keep (25 Chinese characters).

Today DjCheckInput carries weeksTag, the weekbits that the weeks parser produced when the field was left, and checkenter only tests whether that tag has a '1'. If the user then types something the parser rejects, the old weekbits survive. So I'll pass the raw weeksText and the term's weeks count into the check instead. The check runs parseWeeks itself, refuses with a critical message focused on Weeks when parsing fails, and returns the bits through a new weeksTag field on DjCheckOutput. The form seeds that field from Text2Tag and copies it back. The existing "no week" test then has to build its case from an empty text and zero weeks.

For the teacher, a name that matches no teacher is kept as typed, so it must fit the stored width. I'll add kTeacherBytes = 50 and measure the trimmed text with ansilen. Tests should pin these cases: 25 Chinese characters with surrounding spaces pass; 26 fail; 5000 Latin letters fail. For weeks, backward ranges and text that is only partly readable must be refused, while multi-range text passes.